Moving files between the two panes is split awkwardly today. The disk pane's view model does the copy and move work in both directions, and each pane has to hold a reference to the other pane's view model just to start a transfer. While a transfer reads or writes the image, the image pane gives no sign that anything is happening. I'd like all pane-to-pane transfers, drops and drag exports handled in one place. The image list should show its loading state while such a batch runs, so the user doesn't act on a listing that is about to change.

Right now DiskPaneView takes a LocalPaneViewModel so that its row menu can call m_vm.copyToLeft(targets(), m_local) and m_vm.moveToLeft(targets(), m_local). Its drop handler is built from app, vm and local. When a drag starts, the view asks DiskPaneViewModel::prepareDragURL for the exported file. LocalPaneView mirrors this: it holds the DiskPaneViewModel and calls m_disk.copyToRight and m_disk.moveToRight(..., m_vm). So the disk view model owns transfer logic in both directions, and each view is wired to the other pane's model only to pass it along. updateContent shows the loading content only when m_vm.isLoading() is true, so a long extract or import shows nothing.

I'm pulling all of this into a separate object, PaneTransfer. It holds the app, local and disk view models and runs each batch item by item, ending with one report. Problems from a batch go to the alert of the pane they concern. The views then depend on the transfer object instead of on each other. I could keep the methods on DiskPaneViewModel and just add a busy flag there. But moves to the right also have to relist the local folder, and moves to the left have to relist the local folder and change the image. That cross-pane bookkeeping belongs to neither pane. A shared object also gives both panes one source for the busy state.

In this view, the constructor takes PaneTransfer& and stores it as m_transfer. m_drops is now built from app, vm and transfer. The local pane's drop handler gets only the transfer. The menu actions become m_transfer.copyToLeft(targets()) and m_transfer.moveToLeft(targets()), since the transfer already knows the local pane. startDrag uses m_transfer.prepareDragCopy(entry). That returns an optional path, or nothing with a line on standard output. I still need to check that DragPayload::forDiskEntry accepts that optional the same way it accepted the old result. For the loading state, updateContent also checks m_transfer.isBusy(), and the view connects updateContent to isBusyChanged. Otherwise the spinner would never clear when a batch ends. The drop handler types, both view headers and whatever builds the panes all need updating to create one PaneTransfer and hand it to both views.

On edge cases: copyToLeft and moveToLeft run later, so the targets are captured when the menu fires but the work happens on a later turn of the event loop. The entries must still be valid when it runs, and the busy state must cover that gap. If the image has no disk, the empty-state page still wins, because setCurrentWidget depends only on hasDisk. The busy flag only changes what the list shows. setBusy ignores a repeated value, so the signal shouldn't fire redundantly. Drag copies land in a temporary folder per entry id and are removed on quit or when the transfer object is destroyed.

Tests should check several things. The disk pane shows the loading content while isBusy is true, even when the view model isn't loading, and returns to placeholder or list when it goes false. Copy to Left and Move to Left from the row menu go through the transfer with the command targets. A failed drag export still starts a drag with no file URL rather than crashing.